The web (HTML) analysis report runs under a bare wait cursor, and the user has no way to stop a long run. It should show progress and accept Stop. Stopping after some pages should leave those pages on disk. It should write no index that links to pages that were never written, report no error, and not open anything in the browser.

Today WriteHtmlReport loops over the entries while result.Error is empty. After each page it calls Step on the progress, and it never asks StopRequested. Once all pages are written it writes the index page and sets OpenFile. I will add a Stopped flag to THtmlReportResult. The loop will also end when Stopped is set. After each Step, Stopped becomes StopRequested() and at + 1 < entries.size(). A stop that arrives after the last page therefore still completes the report normally with its index. When stopped, I return before the index is written. That leaves Files listing exactly what is on disk, and Error stays empty because a stop is not a failure. On the GUI side, WebReport needs a TProgressWindow passed in, and it must skip OpenWithShell when Stopped is set.

The test should use a progress that requests a stop once one step has been made. It should assert that Stopped is true and Error is empty. It should check that the last Step reported one page done, that the directory holds only cars0.htm and cars0.jpg, and that Files has two entries.